When the user has taken or rebound a name that the frame keeper's program would otherwise bind, the plan withholds that name. The step's newest frame then has no name of the program's own, so the exported program can either leave that frame unbound or write over the user's variable. I want each withheld name's frame bound under an alias instead. The alias should not collide with anything in the notebook and should stay the same on every export. That way the program never rebinds a name it left to the user, and its code still refers to every frame.

Today `plan_names` takes the step bindings and the known names with their states. It yields `Withhold` for a name the program would bind but the user holds. The bindings record such names as (name, step) pairs and nothing more. After that the program has no name for that step's frame, and later code in the export probably cannot read it.

I will keep `plan_names` as it is and wrap it in a new planner. The wrapper rewrites the withheld step names to aliases and plans again, round after round, until nothing is withheld. A new alias is withheld only when the user has taken that alias as well, so the rounds end. Aliases must stay stable across exports, so the caller passes in a `remembered` list of name-to-alias pairs, and the planner reuses an entry unless a step now binds that alias. Otherwise the planner picks "<name>_<n>" with the lowest n from 2 up that is not used by the notebook (through `is_used`), by a step, by `known`, or by any remembered entry. It then updates `remembered`: it replaces the entry if one existed and appends one if not. When the user takes an alias, that alias gets an alias of its own, numbered from the original name. The planner moves the existing `NameAlias` entry forward instead of adding a new one, and `remembered` records the alias-to-alias link.

The Python side needs to follow. `_names_withheld` gains the alias, a dict keeps remembered aliases between exports, and another dict maps each name to its current program name. `get_transformations_code` has to write reads and writes of a withheld name under that program name, including an "alias = start_name" line when start normalization code runs under an alias. `left_holding` changes to take the symbols and a name instead of a list of values, so its callers in `__init__` and `_bind_start_frame` change too.

The test should pin down each rule as a table of cases, checking actions, aliases and the updated `remembered` together. The cases are these. The lowest free number skips df_2, which the notebook holds, and df_3, which is in `known`, and lands on df_4. A remembered alias the user has left shown is reused, which gives `Replace`. An alias the user rebound chains on to df_3, and `remembered` gains df_2 → df_3. A remembered alias that a step now binds gives way to df_3, and the entry is updated in place. A typed name `Claim`s and needs no alias. A step without its frame gets neither an action nor an alias. The test uses `std::find`, so `<algorithm>` has to be included.